Each step of a delayed walk still goes through the general-purpose path to reach its rows. It copies every colour's due row out of the ring through the checked accessors. It then turns that row into an address through the exported lookup, which knows nothing of the job's allocator state. The job now keeps more than a single spare block for its ranges. The walk should read the due slots directly, and it should both place its skip block and resolve row addresses through that same job state. Addresses must stay exactly the same as before.

Today `due_row` starts from a local set to `kNullInfo`. It fills that local by value with `RefOutbufReadInfo` when `due_from_rings` says the colour's row is due. It fills it with `RefOutbufTempInfo` for black on the last step when `blackOnLast` is set. `send_step` then tests it with `isNullInfo`, resolves the row with `OffsetNewPtr(&job->offsetMemory, &ref)` and passes `ref.length` to `SetOutStrct`. `begin_walk` places the skip block with `allocate_range` and hands it `&job->spareBlock`. Parking, releasing and completing rows are being moved over to a wider per-job shelf that holds the spare block, an index of blocks and gap hints. After that move, this file would be the one place that still resolves addresses outside that state and still names `spareBlock`.

I mean to make `due_row` return a const pointer to the slot itself. That is `read_slot` for a due ring row, `temp_slot` for black's temporary row on the last step, and `&kNullInfo` otherwise. `send_step` then checks it with `is_null_info` and resolves it with `range_address(&job->offsetMemory, ref, &job->shelf)`. The skip block goes through `allocate_range` with `&job->shelf`. The accessors validate the colour and the store, but here the colour always runs from 0 to below `VRELO_COLOURS`, so the unchecked slot helpers fit. Those helpers are inline and index with a mask. That relies on every ring size being a power of two. Black's single slot means any read pointer lands on index 0, so black's ring row is still found correctly.

Returning pointers raises a lifetime question. The slot pointers are used before `IncreaseReadPtr` runs at the end of the step. `range_address` and `SetOutStrct` probably do not write the ring, but I still need to confirm that. Returning `&kNullInfo` requires `kNullInfo` to be an addressable object, and it already is. If `range_address` returns null, the step still returns `walk->failStatus`, as before.

The other callers move in the same way. These are `park_row`, `release_row`, `commit` and `delayed_complete`, which now unlocks through the shelf too. `release_temporary_rows` no longer calls `InitTempBuf`, so I should check that `release_range` nulls the temporary slots itself. The randomized allocator test should pin down two things. Ranges placed and addressed through the shelf must land exactly where the exported calls put them. That must hold even after the shelf's index has been outgrown, and after the block list has emptied again.